The shadow manager tracks casters and receivers, but it does not keep any per-caster appearance settings. It also does not own the shadow objects it hands out. Each caster should start with the manager's defaults for shadow color, filter sample count and blur factor. Shutting the manager down should free every pooled shadow and every shadow box, so nothing leaks between sessions.

Right now AddCaster builds a ShadowCasterItem from only the element and a resolution clamped between MIN_RESOLUTION and MAX_RESOLUTION. Exit just clears shadowCasters and shadowReceivers. Once the item carries shadowColor, samples and blurFactor, a brace initializer with two values leaves the other fields value-initialized instead of set to the defaults. So I fill the item field by field from defaultShadowColor, defaultFilterSamples and defaultBlurFactor. I keep the push inside the ALLOCGROUP_SHADOWS group, as the comment there says. I also keep the early return above the push for callers that are already registered.

On teardown the manager owns raw pointers in shadowPool (each element's shadow) and in shadowBoxes. Exit has to delete them before clearing the containers. I put the box cleanup in DestroyShadowBoxes because it will probably be needed outside Exit as well, for example when lighting is rebuilt. Deleting through a ProjectiveShadow pointer needs the complete type, so I include ProjectiveShadow.h and ShadowBox.h, and the destructor is defined out of line. Null shadows in the pool are fine to delete.

A test should check that a newly added caster picks up the current defaults. It should also check that Exit can be called twice without a double free, since both containers end up empty.